Data augmentation has to draw random effect settings, and today the parameter table offers only each parameter's full user range. Drawing uniformly across, say, a 1–1000 ms delay or a 0–20 Hz vibrato rate gives many settings that are useless or extreme. I want each effect parameter to carry its own "useful" sub-range and a scale, linear or logarithmic, for random draws. The Python catalogue should report these ranges so a caller can see where random() draws from. The ranges must be checked against the table so that a bad entry cannot slip in.

Today each EffectParameter in the table holds a name, label, description, kind, unit, default, minimum and maximum, plus get and set accessors. The minimum and maximum are the range front ends offer, and the node itself never clamps. Augmentation has nothing else to go on, so it would draw over these full spans. That is a poor distribution. A 1 ms delay or 0.99 feedback is valid, but it is not a realistic training example. Time and rate parameters also want logarithmic draws, because their perceived effect scales roughly with ratios.

I'll add a small aggregate, AugmentRange, with a minimum, a maximum and a Scale that is Linear or Logarithmic. Each EffectParameter gets one as its last member. Putting it last keeps the existing brace initialisers in order, and I only have to append one element to each. For `enabled`, augmentation leaves the effect on, so I give it a degenerate {1, 1, Linear} and note that it is not drawn. The Python catalogue can then skip Boolean parameters when it publishes the range.

The delay parameters are shared by the delay and the ping-pong delay, so I write their ranges once in delayParameters. Delay gets 20–500 ms on a log scale, dry 0.6–1, wet 0.1–0.5, and feedback 0–0.6, all linear. The swept effects are different. Chorus, flanger and vibrato use one template but need very different depths and rates, so sweepParameters takes two more arguments: an AugmentRange for width and one for frequency. A tiny constexpr helper, logarithmic(min, max), keeps the three call sites readable. Chorus gets 0.002–0.03 s and 0.1–3 Hz, flanger 0.0005–0.01 s and 0.05–2 Hz, and vibrato 0.0002–0.004 s and 1–8 Hz. I considered giving the template fixed ranges computed from the widthMaximum and frequencyMaximum arguments. No single rule fits all three effects, though. Vibrato's useful depth is far below its maximum, while its rate floor sits well above zero.

The edge cases are real. A logarithmic scale cannot start at 0, and every sweep width and frequency range here starts at 0. So the width and frequency minima must be strictly positive, or a sampler taking the log would get negative infinity. An augment range must also stay inside the parameter's own range and must not be inverted. I'll enforce all of this at compile time with a consteval function over effectDescriptions, plus a static_assert. The condition needs care: minimum ≥ parameter minimum, minimum ≤ maximum, maximum ≤ parameter maximum, and minimum > 0 whenever the scale is Logarithmic. The degenerate `enabled` range passes, since 1 lies within 0–1. Written as negated conjunctions, a NaN in any field would also fail the check.

Elsewhere, the Python catalogue's parameter entries gain an "augment" dict with min, max and scale, either "linear" or "log". The values go through fromNumber, so int parameters come out as ints. The docstring for effects() should say so. Any other aggregate initialisers of EffectParameter across the project, in tests or the LV2 side, probably need a look. A missing trailing member would only zero-initialise silently, and a zeroed range in the table, being Linear, would then trip the static_assert only where the parameter's own minimum is above 0.

A test should read the Python catalogue and check that every non-boolean parameter has an augment entry. Each minimum should be at most its maximum, and both should lie inside the parameter's min and max. Log-scale entries should have min > 0, and `enabled` should have no augment entry. One or two values are worth pinning down exactly, such as the delay's 20–500 "log", so that a silently changed table shows up.